Filtered searches read every candidate's record just to test its attr1 and attr3 against the request's filters, even when almost no documents hold the allowed values. Outside code that wants to skip such candidates cheaply needs to know which filter sets a request carries and whether a given value is allowed.

Today SearchFilters answers any(), which says whether some filter is given, box(), which gives the bounding box, and admits(), which says whether one record passes everything. The attr1 set lives in attr1_bits_ and is tested inline inside admits(). The attr3 set goes through the private admits_attr3. A mask builder that works from the index's attribute lists has to pick the attr1 or attr3 set, whichever fewer documents hold. It then has to mark documents whose value is allowed. For that it needs has_attr1_set, has_attr3_set and per-value checks. Making attr1_bits_ or admits_attr3 public would expose the representation. Small named accessors are better: allows_attr1 does the bit test, and allows_attr3 forwards to admits_attr3.

admits() should then call allows_attr1, so the two paths cannot drift apart. A test should check that allows_attr1 and allows_attr3 agree with admits() for values inside and outside the sets. It should cover attr1 values on both sides of a 64-bit word boundary, such as 63 and 64. The allows_ functions are meaningful only when the matching set is given, and the comment should say so.